The LRC lyrics reader gives up too easily. One bad item, such as an uppercase key, an empty tag, a stray character or an unreadable time, ends the whole parse, so every later line is lost. Files that start with a UTF-8 byte order mark give no lyrics at all. Lines tagged with several times, like [00:12.00][00:45.00]Chorus, show the text only at the last time. The last line is dropped when the file lacks a final newline. Real files often have these quirks, and users should still see all the lyrics that can be read, at the right times.

Today `Parse` is one loop with a three-state switch (between items, in a tag, in text). Every malformed case returns `kLrcStopped` at once, so only the entries before it survive. A time tag followed directly by `[` closes an empty segment, which is stored as " ", so `[00:12.00][00:45.00]Chorus` gives " " at 12000 and "Chorus " at 45000. A text segment still open at the end is thrown away. A leading `EF BB BF` is not a tag opener, so the between-items state stops on its first byte and the file yields nothing.

I want a malformed item to cost only its own line. The loop has to keep going after a failure, and the local variables need a home that helpers can share. So I turn the parser into a small class with one method per state and the state kept in members. Each handler reports failure instead of returning. `Run` then skips to the next line feed and leaves it unconsumed, so the between-items state still sees it and updates `nextBreak_`. The result is still `kLrcStopped`, so callers can tell the file was damaged. How each caller treats that code alongside partial entries still needs a look. A tag collects everything up to its closing bracket, line feeds included, so a broken tag that runs over several lines takes all of them with it. That is acceptable. There is a line-break wrinkle: if entries were already stored on a line before its bad item, the next line must still start with a break of 1, which is why I track `skippedLine_` and `storedOnLine_`.

For repeated times, a `[` that follows a time with no text yet puts that time on a waiting list. `last_` moves to it, so relative tags count from it as they would from a stored entry. When the text ends, the text is copied to each waiting time, and at the end the entries are stable-sorted by time. Sorting only when repeats occurred means ordinary files keep their order, even when the times go backwards. Each copy starts its own line, and after the sort the first entry's break is reset to 0. If waiting times are followed by an ID tag, by a bad item or by the end of input, each one keeps the old " " entry.

A line with thousands of time tags and a long text could take gigabytes when copied. I add a character budget of four times the input size plus 65536. Once copying would go past it, the waiting times fall back to empty segments and no reordering is triggered by that line. I considered capping the number of times instead, but a budget in characters bounds memory directly.

`ParseLrc` strips a UTF-8 mark and sets `out.utf8`, so the text decodes correctly. A segment still open at the end is stored as though a line feed followed it. `<algorithm>` is needed for `std::stable_sort`.

Tests should cover several things. Each malformed case should drop only its own line and keep the entries after it. A repeated chorus should land in time order with break 1, and a file with no repeats but descending times should keep its order. The oversized case should keep 20000 entries whose last text is the full line, and a time followed by `[ti:...]` should keep " ". A BOM file should parse, and a file without a final newline should keep its last line.